Saving a file today can silently overwrite another program's save. The caller checks that the target is still the file it read, but only before commit, so anything written to the name between that check and the rename is lost. There is a second problem: a file that another program puts at the name just after our rename looks like "something took our place before the rename", and the save tries to undo itself over that later file. A save should verify, at the rename itself, that what it replaces is what the caller expected. If not, it should leave the other program's file in place and report this clearly. A later save by someone else must always stand.

Today `SaveTemp` hands out a `FileIdentity` (device, inode, size, modification time in nanoseconds) through `identity()`. Callers compare that against what they read earlier to notice that another program saved meanwhile. That comparison runs before `commit`. `renameOver` then exchanges the temp file with the target, or falls back to a plain `rename` where `RENAME_EXCHANGE` is not supported. After that it only asks whether the target's name holds this save's file. The window between the caller's check and the rename is open, and whatever lands in it is swapped out and then removed as "the old contents".

The exchange already gives me the right moment to close that window. Right after it, the file taken out sits under this save's temporary name. I can look at it there and know for certain it is what the rename replaced. So I let the caller register a check, called with that file opened read-only (or -1 where it cannot be opened) and its `stat`. `holdsExpected` opens with `O_NOFOLLOW | O_NONBLOCK` so a link or a FIFO neither gets followed nor blocks, and it falls back to `fstatat` without following links. If nothing is at the name it answers true, because filling an empty name loses nothing. If the check says false and both names still hold what the exchange left, I exchange back and confirm the target holds the other program's file. Then I raise a dedicated exception that says the file was not replaced and holds what that program saved. If the names moved again in between, undoing would only shuffle third-party files, so the save stands. The file it took out stays under the temp name and is not deleted, since it is no longer this save's.

Without an exchange there is nothing to inspect after a plain rename, because the replaced file is gone. The best I can do is run the same check on the name just before the rename and raise if it fails. A narrow race remains on that path, and the documentation of the new setter should say so.

Separately, the existing "not holds after rename" branch confuses two cases. Another file can take our place before the rename, or a later save can replace ours after it. I tell them apart with `fstat` on our own descriptor: same device and inode with `st_nlink == 0` means our file was renamed into place and then lost the name to a newer file. That later save stands and nothing is exchanged back over it.

Because callers now need the raw status (ctime included, judging by the new entry comparison elsewhere), `identity()` becomes `status()`, returning `std::optional<struct stat>`. It gives none when `fd_` is negative or `fstat` fails, instead of an all-zero identity that could compare equal by accident. `FileIdentity` leaves this header. Every user of it, and the data-file save path that probably carries its own identity type now, needs a look so they compile and use the new check.

Tests should pin down several cases. With exchange available and a different file swapped into the target just before commit, the new exception must report the undo, the target must hold the intruder's file, and no temp file may remain. When the check passes, the save completes as before. On the no-exchange path, a failing check raises before renaming, with the target untouched. A file renamed over the target right after our rename must be left in place, with no exchange back. When nothing is at the target, the check must not block the save.